When a region, window or scrolling-window capture starts, the overlay appears late. The session first freezes the whole virtual screen and only then builds the pick overlay's window, and each of these takes about as long as the other. The overlay should appear sooner, with the same frozen image and the same recorded resolution as today.

Right now RunFlow calls FreezeVirtualScreen for the region, window and scroll-window modes. That reads the screenshot synchronously. Later, RunPickForm constructs a CaptureForm, sets its selection shape, and runs it. Creating the overlay window does not need the pixels, so I can overlap the two. I'll build the CaptureForm first, start FreezeVirtualScreen on a qel::Worker, and call PrepareOverlay(bounds) on the calling thread. I take bounds from GetScreenBounds before the worker starts. The worker is a local, so I expect it to join on scope exit, which I still need to confirm. The prepared form sits in a member until RunPickForm moves it out. If nothing was prepared, RunPickForm falls back to building one, so other modes keep working. The destructor has to release that form before the rest of the session's state goes.

RecordResolution also sets the image resolution, which depends on the screenshot. So I split it. RecordScreenResolution records the details and returns the foreground without touching the image. The catch-screen window can call that while its own worker reads, and apply SetImageResolution after joining. A test should check that the region flow's image and resolution match the synchronous path, and that a cancelled pick leaves nothing behind.